Several source and test lines run past the project's column limit. The test building the livery catalog in the airline/model/kind indexing test is one example. These lines should be wrapped so they fit the limit and match the formatter's output. Behaviour must stay the same. The point is clean formatting checks and readable diffs.

In IndexesByAirlineModelAndKind, the initializer list given to buildCatalog packs the FedEx cargo livery and the Martinair cargo livery into one continuation line. With the indentation, that line goes over the column limit the formatter enforces. The same problem turns up elsewhere: a log call in the regcodes XML reader, a count_if expression in the pax/cargo map builder, and several test assertions that use fmtlib::format. The probable cause is a lowered column limit, or code written before the limit was applied. I'll split the two makeLivery calls so each sits on its own line, aligned with the other elements.

I'm keeping the arguments and their order exactly as they are, so the catalog contents and the expected counts stay identical. An alternative would be to restructure the test, for example by building the vector beforehand. I'm not doing that because the formatter's own wrapping keeps the code stable and gives a minimal change. No new test is needed. The existing expectations, such as three airlines in byAirline and three B738 entries for KLM, must still pass unchanged.